Several dialog test files each keep their own private struct and function for measuring a dialog: which controls are shown, where they sit, the window height and which control has the focus. The update-check test has one that is tied to exactly three controls and reports focus only as "does Download have it". The duplication makes the tests harder to read and extend. The update-check test should use one shared way of measuring dialogs, the same one the other dialog tests use. Its automatic-check tests should also be tightened into a single test that covers both the silent case and the tick-the-box case.

Right now the update-check test defines a local `DialogLayout` with fixed fields: `boxShown`, `box`, `download`, `close`, `height` and a boolean `downloadHasFocus`. `MeasureUpdateDialog` fills it by calling `dialogs::IsShown` and `dialogs::ClientRectOf` on three hard-coded ids. It reads the focus through `GetGUIThreadInfo`. The preferences and add-server dialog tests carry their own versions of the same idea, and the add-server test even has a separate `FocusOf`. Each new assertion about another control means another field in another struct.

The shared measuring helper in the support folder gives a layout keyed by control id. It has `shown` and `at` maps, a `height`, and `focus` as the id of the focused control. I switch this file to it, drop the local struct and function, and include the new header. Reporting focus as an id is better than a boolean. `EXPECT_EQ(automatic.focus, IDC_DOWNLOAD)` prints which control actually got the focus when the check fails. With rectangles keyed by id, the two checks on the moved buttons become one loop over `IDC_DOWNLOAD` and `IDCANCEL`. The loop checks that each button's top moves up by `distance` and that its left stays put, and it streams the id so a failure says which button. The check that Download's bottom lands where the box's bottom was stays as its own assertion. So do the height check and the `ASSERT_GT(distance, 0)` guard.

One detail: I index with `operator[]`, which on a map needs a non-const layout. `automatic` and `interactive` are captured by reference and assigned inside the lambdas, so that holds. Where a test keeps the layout const, as the add-server test does with `before`, it has to use `.at()` instead.

For the automatic checks, I fold `TickingTheBoxSwitchesThePreferenceOff` into the first test, renamed to say that it checks on the first run, then when due, silently unless an update is offered, and that the box switches checks off. After the silent loop and its `watch.Stop()`, the test serves "update = 1". It then has to restore the state the old fixture gave fresh: `mCheckForUpdates` back to true and `mLastUpdateCheck` back to 0. Otherwise the loop's "switched off" case would leave checks disabled and nothing would run. The second watcher needs its own name, `ticking`, because `watch` is still in scope. The assertions go through the existing `prefs` reference rather than `Prefs::Instance()`.

I also cut the table down to "a second more" and "switched off". The dropped cases are "exactly the interval ago" and "last checked in the future". These are boundary rules about when a check is due. Before I remove them, I still need to confirm that a test of the due-time computation covers both of them. Otherwise the exact-interval and clock-skew behaviour would go unpinned.

What the tests must still pin down: the automatic dialog shows the box and puts focus on Download, and the interactive one hides it. In the interactive dialog, the buttons shift up by exactly the box's distance without moving sideways, and the window shrinks by the same amount. With nothing new, automatic checks stay silent. When an update is offered, ticking the box and closing turns `mCheckForUpdates` off and stamps `mLastUpdateCheck` with `kCheckNow`, and exactly one "Update Available" dialog appears.